The LIKE matcher is only tested with hand-picked cases, such as the repeated-byte needles. It has several routes through the text, case folding (long s, sharp s, the three sigmas, CJK variants) and ill-formed UTF-8 bytes, so a wrong answer on some odd mix could go unnoticed. I want a check that compares the matcher against an obviously correct, slow reference on many random patterns and texts, including long texts and stray bytes. It should run a modest number of rounds by default, allow many more when asked, and print the failing pattern and text.

Today `LikeMatcher::match` is covered by small fixed cases. The `NeedlesOfOneRepeatedByte` test uses texts of 14, 31 and 40 repeated bytes followed by a short tail. Lengths like these suggest the matcher has separate search routes for longer texts, and that someone already worried about the edges between them. Fixed cases only prove the combinations someone thought of. Wildcards, case folding, multibyte characters and malformed bytes interact in too many ways to list by hand, so I want a differential test that runs a randomized comparison against a reference.

The reference has to be simple enough to trust by reading it. I decode both pattern and text into characters first. A byte that starts no well-formed sequence becomes a character of its own. That covers a lone lead byte, a stray continuation byte, an overlong three-byte form, a surrogate, and anything past U+10FFFF. I map such bytes to 0x110000 plus the byte value, so they can never equal a real code point. I still need to check that `foldCase` leaves values above the Unicode range unchanged. If it does not, the reference would be wrong for those bytes. Matching is dynamic programming over the pattern with one boolean per text position. `%` turns every position from the first reachable one onward true. `_` or a literal advances by one character, and literals are compared through `foldCase` on both sides. I choose this over recursive backtracking because its cost is bounded and it has no cleverness that could share a bug with the real matcher. It also pins down the intended semantics. Folding is one character to one character, so ß matches ẞ but not "ss". There is no escape character, and `[` is an ordinary literal. If the matcher was meant to behave differently on any of these points, the test will say so at once.

The alphabet is chosen to hit the awkward spots. It has plain and upper ASCII, s with ſ, k with K, ß with ẞ, σ with Σ and ς, two CJK variants plus a third ideograph, and a space. It also has the wildcards, `[`, and the raw bytes 0xE4, 0xBA and 0x80, which can join their neighbours into well-formed or malformed sequences. Patterns are up to six tokens long. Texts are usually up to twelve tokens, but every tenth round allows sixty so the longer search routes run too. Every third round strips `%` and `_` from the text, because real texts rarely contain them, while the other rounds still check that they are treated as literals there.

The generator uses a fixed seed, so any failure can be reproduced. The assertion prints the pattern and the text in brackets, so a failure can go straight into a fixed case. I use ASSERT rather than EXPECT so that one bug does not flood the output over thousands of rounds.

The default is 20000 rounds, which keeps the suite quick. An environment variable raises it for a long soak run, and I put the exact command in a comment. Non-positive or unset values fall back to the default.

The multi-pattern set is built on the same semantics, so it deserves the same treatment. The neighbouring test file gets a random check that `matchesAny` and `matchesAll` agree with running the single matcher over each pattern in turn. That check uses a similar alphabet, with most patterns wrapped in `%`. Once the single matcher is tied to the reference, the set is tied to it too.